When building per-sample haplotype FASTA from a VCF, unphased genotypes such as 0/1 are silently ignored, so both haplotypes keep the reference base and the user is never told. I want a warning giving how many unphased genotypes left the reference bases.

Today the case "unphased, haploid and missing genotypes leave both haplotypes" produces two reference haplotypes per sample and expects an empty list of messages. S1's 0/1 at position 5 is dropped without any notice, which makes a mostly-reference output look like real data. I'll have the haplotype builder count the unphased genotypes it skips and report one summary line, "1 unphased genotype left the reference bases", not one warning per record, so large files don't flood the output. The expected-messages field of that case should then hold exactly that string.

The count has to be exact. In this case it is 1, so only the 0/1 call counts. The haploid "1", the missing "./." and the bare "." must not add to it; the missing "./." is probably best treated as missing rather than unphased. The next case, with ".|1", "2|01" and an ALT of ".", should still expect no messages, because those are phased codes that name no allele. The FASTA output itself stays the same. The test should pin both the count and the exact wording. Singular versus plural wording probably needs a look too.